The test for opening a key file with create after another program has removed the open container only covers one case: the container folder at E00E/0B00/9A1F is deleted along with its key files. It does not cover the case where the whole tree under E00E is gone, as happens when another program reinitializes the card. We want the same scenario run for both removals on every token kind in the test. In each case the key file should be created again together with all the folders it needs. Separately, a table of container-name cases lists the entry "00G0" twice, and the duplicate should go.

Today the test in the Context fixture binds a token, logs in with the user PIN, and opens folder "9a1f" with create. It then opens key file 1 with create. Next it uses a second sender and token on the same channel, standing in for another program, to log in and call FileDeletePath on {0xE00E, 0x0B00, 0x9A1F}. After a restore, it opens key file 2 with create. It then checks that file 1 is gone (0x300A), that file 2 is there, and that file 2's size matches kDefaultSizes[2]. This runs once per row: Joker and Gost.

This only covers losing the leaf container folder. A new initialization by another program removes far more, from E00E down. The create path then has to rebuild E00E, 0B00 and 9A1F, not just the last folder. That case has no test, so a regression that only rebuilds the innermost folder would pass unnoticed. I want both removals checked for every token kind.

The cheapest way is an inner loop over a small array of paths, `removals`: the container path and the single-element path {0xE00E}. Each pass resets the context and rebinds from scratch, so the two runs do not affect each other. I'm not adding a second TEST_F. That would copy the whole body, including the second-sender setup, and the two copies would tend to drift apart. The checks after the deletion are the same either way: file 1 went with its folder, file 2 exists with the default size. A loop fits naturally.

For diagnostics I keep SCOPED_TRACE(row.name). I add a second trace that tells the cases apart by path length: size 1 means "tree removed", anything else means "container removed". This relies on the array holding exactly these two shapes, which holds for now. The ASSERT_EQ calls inside the loop still abort the whole test on the first failure, just as before. The comment on restore stays: the other program's selection ends our login, and that applies no matter how much is deleted. The comment above the test needs to mention the whole-tree case and "folders" in the plural. Whether the production code already rebuilds intermediate folders on create is something I still need to check. If it does not, this test will fail for the tree case and that code needs fixing as well.

One edge case worries me: removing E00E might also take files the PIN or applet selection depends on. The other program selects the applet and logs in before deleting, so the delete itself should succeed. Afterwards, our side relies on restore() and a fresh open with create. Whether the PIN survives under that tree on each token probably needs a check. If it lives elsewhere, as the pathUser() selection suggests, login is unaffected.

Separately, in the FourHexadecimalDigits table, "00G0" appears twice: once among the neighbouring-character cases and again near the end. I drop the first copy so each case shows up once. Coverage stays the same, because the later entry still expects -1.